The screen saver and its configuration sheet still believe too much of what other programs send them. Another program can post a Shift to the running saver and get the configuration instead of the password prompt. It can send a destruction that never happened, or move, hide, minimise or restyle the saver window so it no longer covers the screen. It can also hand the sheet's Wait arrows numbers that get written through as pointers. The saver should stay topmost, full-screen and visible, and every such close should end at the password check. The integration test should prove all of this.

The integration test `WhatAnotherProgramSendsEndsNoSaverCrashesNoSheetAndSkipsNo…` already sends the running saver foreign settings, a had-enough the timer never posted, an unrequested configuration, and slot overwrites. It checks that the window stays visible and that no box opens. It says nothing about a forged destruction, the window's placement and style, what another program's WM_CLOSE does once the window has been re-parented, or a Shift posted with no key behind it. Those are the gaps I want to close, and I want them pinned at the level of the real program.

The posted Shift matters most. The active-config path opens the sheet on Shift or a right click when both saver and user allow it. Today that decision probably looks only at the message. A posted WM_KEYDOWN is indistinguishable from a real one unless the saver asks whether the key is actually down. So the saver checks real input through a `KeyHeld` hook, and the unit tests for the default saver proc swap that hook with a `HeldInput` guard. A click must also land where the cursor is. I don't simply refuse configuration when a password is set: the legitimate Shift over a password-free saver must keep working, and the unit tests still expect four configurations with input held.

For placement, I pin an observable outcome rather than the mechanism. I record the window rect right after the saver starts. Then I post system commands with low bits set, move it non-topmost, push it to the bottom, minimise it, hide it, and make it a child with no extended style. After that the window must be visible, not iconic, at the same rect, WS_POPUP without WS_CHILD, and WS_EX_TOPMOST. Losing activation counts as user activity and raises the password box. With ScreenSaveUsePassword set to 1, the test answers each box with IDCANCEL in a loop until none appears for 3000 ms, then asserts the program is still running.

The close checks go in a small helper taking a `std::function`, which is why `<functional>` is included. It measures the debug output length before the attack and waits for a new "WM_CLOSE: starting verify-password message" line after that point. The min guard covers the edge case of the output shrinking. It then requires a message box that is not the config sheet caption, cancels it, and checks that the window is still up. I use it for an owned window via GWLP_HWNDPARENT, a child via SetParent on a throwaway Static window, and the posted Shift. The foreign window is destroyed before the Shift case, so that case runs with no foreign window around.

At the sheet I mirror the config sheet unit test. I read UDM_GETRANGE, send UDM_GETRANGE32 with bogus pointers and UDM_SETRANGE32 with 1 and 2, send WM_NOTIFY with a bogus lParam, and send the host a fake WM_NCDESTROY. Then I post PSM_SETTITLEA with a bogus pointer and flush with WM_NULL. The range afterwards must equal the range before, so the arrows' own range request has to be filtered as well. The forged WM_NCDESTROY at the saver window, sent and posted, must not produce the "destroyed" report within the limit.

One more change probably follows from this. Run with /s, the demo is now the lock's first face: it is topmost, and it hands over to the saver when activation leaves it. The test that starts the saver for the Shift-closes check should therefore use the plain `StartSaver` helper rather than the after-demo one. I still need to look at how that helper reaches the saver window now.